When a plan file gives the same key twice, the refusal comes too late. The text first goes through QJsonDocument, which silently keeps one of the two values, and with Qt 5.15 leaks the other one when it is an array or object. Also, if the same file has a syntax error further down, the user is told about that error and not about the earlier repeated key. A repeated key should be refused before any JSON parsing happens, and reported with its line as the first mistake in the file.

Right now `TestPlan::parse` runs `QJsonDocument::fromJson` first and only checks for a repeated key later. It builds `PlanReader` from the raw bytes, the constructor calls `mapJsonLines`, and `read` throws a `Refusal` when `duplicatePath` is set. That throw happens only if Qt has already accepted the document. So Qt has already dealt with the duplicate its own way, picking one value and leaking the other for arrays and objects on 5.15. A syntax error anywhere in the file also wins over a repeated key that comes before it.

I'll map the text once, at the top of `parse`, and return a `PlanError` with `duplicateLine` and the same "the key … appears twice" message before Qt sees the bytes. I can't just move the check to an earlier point in `read`, because `read` needs the parsed root object, so it can only run after parsing. Instead, the reader takes the `JsonLines` from `parse` and holds it as a const reference. That is fine because the reader is a temporary inside `parse`, where `lines` outlives it. This way the map is built once rather than twice. The header comment on `mapJsonLines` also has to change: it will now see text Qt has not accepted, so it should say that the map stops where the text stops being JSON and keeps everything mapped before that, including a repeated key.

The ordering is right because the walk stops at the first thing that is not JSON. A duplicate found by the walk therefore comes before any syntax error. A duplicate that sits after a syntax error is never mapped, and the parse error is reported as before. Tests should cover three cases:
- a repeated key whose values are arrays or objects is refused, with the right line;
- a repeated key followed by a syntax error reports the repeated key;
- a syntax error followed by a repeated key reports the parse error.